In the birth details form, the "Click Here To Find Latitude & Longitude" button opens a web search for the typed place. The user then has to copy the coordinates and work out the time zone and daylight saving by hand. That is slow and error-prone, and it fails most often for historical dates and for the repeated hour when clocks fall back. The button should find the place in the atlas instead, and so should typing in the City box. Choosing a place should fill in the name, state, country and coordinates. It should also set the zone and DST from the place's real clock at the birth date and time. When that hour occurred twice, the user should be asked which reading applies. A zone the user types or ticks by hand should still take precedence.

Today, LookUpPlace reads the side's City, State and Country, calls LookupPlace with the male or female side, shows any failure message and focuses the faulty control, and otherwise hands a query to the browser through WebSearchUrl. Nothing on the form comes back from that search. The coordinates, zone hours, zone minutes and DST all stay whatever the user types. The core now has an atlas with real zone history, so the form can fill those fields itself rather than send people to a search engine.

I'm replacing the web search with the atlas's PlaceSearchDialog, seeded with the City text. A PlaceCompleter on the City box gives a quicker route to the same result. Both routes go through one FillFromPlace(boy, place). It writes name, state, country and the degree/minute/direction values from CoordinatesOf, remembers the place's zone id on the Side, and calls RefreshClock. Keeping the zone id on the side, rather than writing only a fixed offset, lets a later change of date or time move the offset with it. That is why the Day, Month, Year, Hour and Minute lists trigger RefreshClock when they change. Second is not included.

RefreshClock does nothing without a zone id. Otherwise it reads the zone's clock at LocalBirthTime(entries). When ReadZoneClock gives exactly two readings, the hour was repeated. In that case the Reading combo is rebuilt under a QSignalBlocker with a prompt row and "Earlier … (daylight time)" / "Later … (standard time)" entries carrying ClockChoice data. An earlier choice is kept with findData. The combo is shown only when the hour is repeated, and cleared otherwise. I then read the form again, so ClockReading reflects the current choice, and call ReadPersonClock. A failure puts its message in the new ClockLine label and leaves the zone boxes alone. A success writes ZoneHour, ZoneMinute and DST from FormValuesOf and a description of the clock. The label reserves two lines of height so the layout doesn't jump when a caution wraps.

Hand edits must win. textEdited on the zone boxes, clicked on DST, and WriteZone (the help dialog's result) all call EndAtlasHold. It clears the zone id, the clock line and the reading combo. I use textEdited and clicked rather than textChanged and toggled because RefreshClock itself sets those widgets and must not end its own hold. Reading now also returns TimeZoneId and ClockReading, so validation can see them. The combo's prompt row has no data, so ClockReading stays unset until the user picks. Reading joins the tab order after TimeZoneHelp.

Elsewhere, the birth-form checks have to skip the zone-hour and zone-minute emptiness and number checks when a zone id is present. LocalBirthTime and ReadSideClock belong beside them. The Western input form gets the same treatment, with its own zone-row lookup. The unresolved repeated hour should probably surface as a validation failure pointing at Hour, through the control name ReadSideClock passes. I'll need to check that the submit path actually calls it. LookUpPlace no longer needs the prefix argument, since it tells the sides apart by the Side's address when it calls FillFromPlace.

Tests should pin several things. Choosing a place fills all the fields and the zone/DST for a summer and a winter date. Changing the month re-derives DST. An hour that occurred twice shows the combo with the prompt selected, and keeps the user's choice across a minute change. Typing in ZoneHour or clicking DST clears the zone id, label and combo. Validation accepts empty zone boxes only while a zone id is held.